When a settings page fits captions that don't fit their place, it works out how far right each caption may grow. That room should depend only on the controls actually laid out on the page. Today any shown child widget counts, including top-level windows parented to the page, such as a popup or dialog. Such a window can stretch or cut a caption's room for no visible reason. The page also rescans all its children for every caption it fits. Captions should get the same room as before, with child windows ignored, and each fit pass should work from one consistent view of the page.

Right now `CSettingsPage::RoomRight(const Entry&)` walks `children()` twice for each entry that `FitCaptions` handles. It keeps every widget that is not the entry's own and not hidden. The first walk finds the smallest `QGroupBox` whose place contains the entry's place and sets the limit to that box's right edge less `kGap`. Until such a box turns up, it pushes the limit out to the right edge of every other control. The second walk pulls the limit back to `kGap` short of any non-group control that starts further right on the same row (per `SharesRow`). The filter has one gap: a child that `isWindow()` still passes it. `PlaceOf` is then asked for the place of a popup or dialog that the table never laid out, and its rectangle can widen or narrow a caption's room. The cost also grows as entries times children, because `PlaceOf` and the casts run again for every entry.

My plan is to build one list of shown controls at the top of `FitCaptions`. Each item holds the widget, its `PlaceOf` rectangle and whether it is a group box, and the list skips hidden widgets and windows. Room is then computed from that list, so the function no longer needs the page or the entry. It becomes a free helper in the anonymous namespace that takes the widget to skip, its place and the list. Its declaration comes out of the class in the header. I could have just added an `isWindow()` check to both loops in the member function. That would leave the repeated scans, and the two copies of the filter could drift apart.

I am folding the two branches of the first loop into one condition, and the logic has to stay exactly the same. A group that contains the place and is smaller than any found so far sets `groupWidth` and resets the limit. Anything else, group or not, widens the limit only while `groupWidth` is still zero. A containing group that is not smaller falls into the second case and does nothing once a group is known, as it does now. Any widening that happened before the group turned up is thrown away when the group resets the limit, so the result still does not depend on child order. The snapshot is taken before the loop calls `setGeometry` on entries. `PlaceOf` probably reads the table place rather than the live geometry, so that should not matter, but it needs a check.

A test should build a page with a caption too long for its place and a control to its right on the same row. It should pin the caption's width to stop `kGap` short of that control. Showing a top-level child window placed to the right of the caption must then leave that width unchanged. A second case should nest the caption in two group boxes and check that the inner box's edge, less `kGap`, is the bound.